When the program is started with SIGINT and SIGTERM ignored, as a script's background job is, Ctrl+C or a kill does nothing. Both signals should always close the main window like a normal close, and a second one should end the program at once.

Today InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "0" and relies on SDL to turn SIGINT and SIGTERM into SDL_QUIT. SDL's handlers leave a signal ignored when it arrived that way, so a background job from a script cannot be stopped cleanly. It also does nothing before video is up. A user who presses Ctrl+C twice expects the second press to work even when the close is stuck, and nothing gives that now. I'll set the hint to "1" and install my own handler. The handler only records the signal in atomics, and PeekMessage turns that record into a WM_CLOSE for kMainWindow. On a second signal the handler restores SIG_DFL and raises the signal again. I'll leave SA_RESTART off so that a blocking wait for the desktop is cut short.

I'll declare CatchCloseSignals in this header and update the namespace comment to point to it. InitVideo calls it, and the app's constructor probably should too, so that Ctrl+C works on every screen. Calling it twice only reinstalls the same handler. A test should start with SIGINT set to SIG_IGN, call CatchCloseSignals, raise SIGINT, and check that PeekMessage returns exactly one WM_CLOSE for the main window.